Several test suites each build their own copy of the expected exception section of a report, byte for byte. They also each cut that section out of a report file in their own way. The package pipeline test does this, and so do the demo tests, both unattended and on screen. Each copy handles the midnight date rollover separately and clumsily, with duplicated "before or after" comparisons. They only differ in the application name. I want a single shared way to extract the exception section and check it against the expected sender, application name, message, class and date. The tests should state only what differs between them.

Right now the pipeline test fixture has a static ExceptionSection builder that hard-codes the application name test_package_vesparo. It also has a Today helper. TReport splits the report file at two literal markers, the "\r\n\r\n\r\n[____" start of the exception log and the "\r\n\r\n|****" start of the stack trace. The test reads the date before and after the click, then compares against one or two expected strings depending on whether the day changed. The demo helpers header has nearly the same builder, ExpectedExceptionSection, with QPushButton and vesparo-demo fixed in it. It also has its own ExceptionSectionOf, which returns an empty array when the markers are missing or out of order. So the format of the section is written down twice, and it can drift.

I am moving both pieces into a shared tests/support/ExpectedReport.h under TestSupport. ExceptionSectionOf returns the section, and IsExpectedExceptionSection takes the sender, application name, message, class name and the date captured before the action. It should accept a section stamped with that date or with the current date at check time, which covers a run that crosses midnight. That means callers keep only one captured date, Before, and lose the After bookkeeping. Adding a separate date-tolerant comparison to each test would keep the duplication, so I am not doing that.

TReport then derives its parts from the shared extraction. Exception comes from ExceptionSectionOf, Environment is everything before where that section is found, and Stack is everything after it. This keeps the pipeline test's split identical to the demo's definition. One edge: if extraction fails and returns empty, indexOf of an empty array gives 0. Environment is then empty and Stack becomes the whole file. The Environment equality and the Stack startsWith assertions should then fail loudly, which is acceptable. I also stream the actual section into the failure message so a mismatch is readable. The QDate include stays in use through Before.

The demo header drops its two helpers and includes the shared header, and both demo tests switch to the shared calls. Separately, the queued-click helper duplicated in TRaisingButton and in the Application test becomes TestSupport::ClickThroughEventLoop. The tests must still pin the exact bytes of the section, including the CRLFs, the markers and the trailing blank line, now in one place. They must also pin the per-application name.